When the PDF material sheets and diagrams are regenerated and the disk fills up partway, the tool can leave empty or truncated PDFs in the output folder. They silently replace the good sheets from the previous run, and some sheets end up new while others stay old. A failed write should be reported as an error. The earlier sheets should stay exactly as they were, with no broken PDF and no leftover temporary file. The catalogue's printed sheets are what users hand out, so a half-written set is worse than an older complete one.

Today `writePdfSheets` hands each `QPdfWriter` a file name ending in ".tmp" and lets the writer open and fill that file itself. It then calls `QFile::remove` on the old sheet and `QFile::rename`s the temporary over it. Apart from creating the folder, the only error it checks is the rename. `QPdfWriter` and `QTextDocument::print` give no way to learn that a write failed. On a full disk the temporary file is probably empty or cut short, and the code still promotes it to the real name. Removing first and renaming second also leaves a moment with no sheet at all. Because every sheet is replaced as soon as it is drawn, a failure on the tenth material leaves nine new sheets next to old ones.

The cure is to separate drawing from writing. I will point the `QPdfWriter` at a `QBuffer`, so the whole PDF exists in memory before any byte goes to disk. The writer has to go out of scope before I take `buffer.data()`, because the PDF is only finished when the writer is destroyed. Then I write the bytes to the temporary name with a `QFile` I control. Every step can be checked: opening, a write count that must equal the buffer size, `flush`, an `fsync` on the handle so the data really reaches the disk, and the file's error state after `close`. An empty buffer is refused too, since it means drawing produced nothing.

I considered keeping the per-sheet replace and only adding the checks. That still allows a mixed set when a later sheet fails. Instead I collect every temporary name and its final name in a list. If any write fails, I remove all temporaries written so far and throw a `ToolError` that says the previous sheets were left alone. Only after every sheet and diagram is on disk do I rename them into place. For that step I use POSIX `::rename` rather than `QFile::rename`. The Qt call refuses to overwrite an existing file, which is why the old code had to remove the target first. `::rename` replaces the old file in one step, so a reader never sees the name missing.

There are edge cases to handle. The temporary is appended to the list before it is opened, so `discard` also removes a file that was half written when the failure struck. If `::rename` fails partway, the temporaries not yet renamed are removed and the error names the sheet that could not be replaced. Sheets renamed before that point stay new, so this last step is not fully all-or-nothing. Still, renaming within one folder is far less likely to fail than writing data. The error string comes from `f.errorString()`, captured before `close`, because closing may reset it.

This needs `<QBuffer>`, `<cstdio>` for `::rename` and `<unistd.h>` for `fsync`, which ties this code to POSIX. That probably matches the rest of the project, but it is worth a look before relying on it. Both `sum.sheets` and `sum.diagrams` still count per material as before. The caller sees the same `ToolError` type, now with clearer messages.

A test should create a set of sheets and then force a later write to fail. A folder the process cannot write into would do, probably running unprivileged so that permissions actually bite. The test should check that the exception is thrown, that the earlier PDFs are byte-for-byte unchanged, and that no ".tmp" file remains. A second case should check that a normal rerun replaces the existing sheets and leaves no temporaries behind.